When the chat window starts with a problem, the user is misled and the copy stays deaf. Without a network it shows the no-network notice but never listens, so it hears nothing even after the network comes back. If the chat port is held, or the presence query cannot go out (for example, a very long user name), the welcome message covers the error and text can be left in the entry field. A bad start should show why it failed, leave the field empty, and recover by itself.

Today `viewDidLoad` checks `m_isNetworkReachable()` and returns at once with the `noNetwork` notice. Otherwise it puts `wire::presenceTag` in `txtMsg`, calls `send()`, and then replaces the transcript with the welcome, whatever `send()` did. The socket is probably opened lazily along the send path, so a copy that starts offline never opens it and never receives anything. When the send fails, whether because the port cannot be opened or the payload is too large, the "NOT SENT" notice from `send()` is overwritten by the welcome.

I want to open the socket before the reachability check. If `m_socket.access()` fails, I keep retrying on `m_loop.after`, starting at half a second and doubling up to a cap of eight seconds. That way a held port does not flood the trace with "Address already in use" lines. Each callback goes through `m_lifetime.guard` so it cannot run after the controller is gone. A retry schedules the next one only while `access()` keeps failing. Once a socket exists the chain stops, and the receive path takes over.

The order of checks is: no network, then no socket (with a "trying again" notice), then the presence send. If `txtMsg` still holds text after `send()`, I take that as a failure. I clear the field and return, which keeps the notice and skips the welcome. The header needs the two new private declarations. The test should cover three faults: network, port and over-long name. For each it should check for the notice, no welcome, an empty field, no traffic, and a bounded number of setup-error traces. After the fault is removed, an injected line must appear in the transcript, with exactly one socket setup.